When the Retry setting is 0, the messenger sends no entry broadcast, no exit broadcast and no answer to a peer's entry. The user then becomes invisible: peers never list them and never drop them. A stored 0 should act as a single send, so presence still reaches peers.

Today the presence test pins the old behaviour. It sets keys::Retry to 0, loads, calls exitBroadcast and receives an entry from 10.77.0.9, then expects endpoint.sent to be empty. The peer is still recorded, so our side sees them, but nothing goes back. The cause is that Retry is used as a raw repeat count and 0 means zero sends. I could special-case presence traffic alone. I would rather read the stored value inside a range whose lower bound is 1, so that message resends also count 0 as one retry. That keeps a single rule rather than scattered exceptions. The high end probably needs clamping as well; the settings-wiring test case "retry past 20" expects 20 entries when 600 is stored.

The presence test should pin the exact order of commands: BrEntry, BrExit, AnsEntry, one of each. It checks the low byte of rawCommandWord and still expects one peer. The Sending test "RetryZeroFailsAtTheFirstTick" has to change to match. The first tick now resends, for two sends in total. Failure is reported only at the second tick, and no third send follows.